Worker threads ignore the process's own niceness when their priority is set. If the whole process already runs at nice 10, asking for a priority step of 5 leaves the worker at 10, so the priority levels stop differing. A worker's priority should be lowered by the requested step relative to the process, capped at 19.

Today the worker's nice value appears to be treated as an absolute number. An unprivileged process cannot make a thread less nice than itself, so the existing component test expects the result to be max(base, nice). Whenever the process nice is at or above the requested value, the setting does nothing and every priority level looks the same. I want the thread priority code to read the process's current nice value and add the requested step, clamping at 19, the ceiling. That matches what "lower the worker" means to a caller. It is better than clamping at the process value, which only hides the collapse. Reading the current value needs care, because getpriority can legitimately return -1, so errno has to be checked. The component test's expectation becomes min(19, base + nice).

For a direct test, I raise the process's own priority to 10. An unprivileged process cannot undo that, so it has to happen in a child: EXPECT_EXIT with the threadsafe death-test style. In the child I construct a suspended TFFmpegThread with step 5, so its priority is applied but its work never runs. I read its nice through ThreadId() and require exactly 15, printing the value so a failure shows what the worker actually got.